The forward transverse Mercator projection is slower than it needs to be on its hot path. The helper that evaluates sinh(e·artanh(e·x)) computes the artanh series as one long nested Horner chain, and the forward routine divides by the same denominator several times while building the double-angle terms. Per-point cost should come down with no visible loss of accuracy, because the projection runs over large batches of points. Results must stay equal to the current ones within rounding.

In SinhEAtanhE, z2 = e²x² is never more than about 0.0134, according to the comment already there. The artanh(z)/z polynomial is evaluated as a Horner chain up to the z2/19 term. Each multiply-add in that chain depends on the one before it, so the chain is latency-bound: the steps cannot overlap. In Forward, s2, c2, sh2 and ch2 each divide by D separately, and ch2 is written as (D + 2·Csl²)/D. Division is costly and those divisions are not needed.

For the series I plan to use an Estrin-style grouping. I precompute z4 and z12, evaluate pairs such as (1 + z2/3) and (1/5 + z2/7) independently, and combine them with the powers. That cuts the dependency depth a lot. I also want to drop the 1/19 term. With z2 ≤ 0.0134, z2⁹/19 is tiny, and the new comment states the resulting change in sigma as less than 1e-18. The z2/n divisions by constants should compile to multiplications by the reciprocal; I'd confirm that in the build flags. Another option is to leave Horner in place and just shorten it, but that still leaves a serial chain, so the regrouping is the real gain.

In Forward I compute invD = 1/D once and multiply by it. I rewrite ch2 as 1 + 2·Csl²·invD, which is the same quantity algebraically. These changes alter rounding in the last ulp or so, not the math. D stays as it is; if D were zero, the old divisions would not behave well either. Tests should compare forward and reverse projections against reference values (ideally including points near the largest allowed eta and at high latitude, where z2 is largest) and check agreement to within a few ulp or nanometres. A round-trip test should confirm that the inverse path still matches.